Reading a limit shard back from JSON accepts any whole number in a carry's figures. A hostile or corrupt part can therefore overflow the search's sums once parts are merged. When a shard is refused, the user is also not told which field held the bad number. Numbers should be bounded, and a refusal should name the offending field.

Today limitShardOf just returns false for anything that is not a shard. Underneath it, stateOf accepts any integral double and casts it straight to int or qint64. So a large value is cast out of its type's range quietly, which is undefined behaviour. Worse, sums taken over every part of a merge can run past the range of their types. I want each figure checked against a bound as it is read, and I want the refusal to carry the field's name. For that I'm threading a ShardNumbers reader (from corpus/shardnumbers.h) through limitShardOf, transferOf and stateOf, with the field path built up as it goes, such as "…ends" and "…from". The reader's whole() checks the range, its array() checks the shape and size, and ok() reports the first failure. That is better than adding more bare false returns, because callers can say why a part was rejected.

For the bounds: keys run from -1 to 0x10000, missing is limited to ±2^28, and tenths and keys to ±2^46. These sit far above any real article and low enough that summing them over any number of parts should still fit. In transferOf, the end index now comes from the state read at offset 1. The rule that keys must strictly increase still holds. Callers of limitShardOf need updating to pass a ShardNumbers and print its field. Tests should show that a value just past each bound is refused with the field named, and that a value exactly at the bound is accepted.